String lists are objects with an identity (events, owners), yet today they can be copied like plain values, so an accidental copy quietly duplicates one. Such copies should be rejected at compile time, with content copied explicitly through Assign, and existing tests must keep building.

The test helper Records builds a local TStringList of CSV records, each made from a key plus a "payload" field, and returns it by value. The CsvFindRange test then binds that result to a const list. Once TStrings declares its copy constructor and copy assignment as deleted, TStringList probably loses its implicit copy, and no implicit move gets declared either. Returning the local by value then no longer compiles. That is the intended effect, so the helper has to stop treating a list as a value.

I could have the caller build a list and Assign the helper's content into it, but that still needs a temporary. Instead, AddRecords fills a list the caller owns and passes by reference. Each test declares its own TStringList, which can no longer be const. CsvFindRange presumably takes the list by const reference, which still needs a look. The test's expectations stay as they are: searching for "b" among "A", "B", "b", "B", "C" still gives first equal to 1. Other call sites that copy lists will need the same treatment.